When a user switches the application to Chinese, the texts change but the pictures that carry English words stay as they were. This covers labels painted as images, button faces and window backgrounds with captions. The result is a window that mixes Chinese text with English artwork. Switching back to English has the same problem in reverse. Pictures with words should follow the chosen language at the moment of the switch, without a restart. That should hold whether a widget's own style sheet or the application-wide style sheet sets the picture, and it should hold in both directions.

Today Language::install swaps the Qt and program translators and records the current language, and that is all it does. Texts update on the LanguageChange event. Pictures go through a different path. Style sheets resolve image URLs when a widget is polished and keep the loaded pixmaps in their rules, and QPixmap stores every file it reads in QPixmapCache under its path. A widget that is already on screen keeps the English bitmap no matter which translator is installed. The other resource test now marks which pictures carry words, such as mic.png, auto.png and the main and equalizer backgrounds, and ships a Chinese twin for each under the same name.

The approach is to use Qt's resource locale lookup. The resource system picks the Chinese variant while the default QLocale is Chinese, so the language switch also moves the default locale. The install code keeps the system locale when the system already speaks the chosen language, and otherwise falls back to zh_CN or en_US. Only when the default locale actually flips does it clear QPixmapCache and unpolish and re-polish every polished widget, so style sheets load their pictures again. Widgets that were never polished are skipped because they will load on first show. Pictures set from code are left to their LanguageChange handlers, and those handlers probably still need a look. Another option would be to keep per-language file names and rewrite the style sheets on every switch. That would spread language knowledge through every .qss and .ui file, while the locale approach keeps it in one place.

This test file needs a check that a shown widget really repaints with the other picture. I add picturesFollowTheLanguage, with one row per source of the picture. The first row is micLabel on the default model, whose picture comes from its form's own sheet. The second is autoBtn on K8, whose picture comes from the application's stylesheet.qss. For both rows the test loads the real sheet into qApp and clears it afterwards with a scope guard, so other tests are not affected.

For the expected images I load ":/image/<name>" with the default locale set to en_US and then to zh_CN, and restore the previous locale each time. Each picture is drawn stretched onto a transparent image the size of the widget. I first assert that the two expected images differ. Without that check, a missing Chinese twin would let the test pass without proving anything.

The widget side renders only the widget and its children onto a transparent image, without the window background. The comparison then sees just what the style sheet paints. The test compares the widget to English at the start, to Chinese after Language::install(chinese) and deliverLanguageChange, and to English again after switching back.

One edge case is that shownPicture itself reads pictures under both locales, but it reads them as QImage, which does not go through QPixmapCache, so those reads do not seed the cache. The install code clears QPixmapCache on every real switch, so the expected images should not go stale. A second case is a system that is already Chinese. There the English step would land on en_US, which is still fine for the comparison. I need the widgets includes for resourceloader, to get loadTextFile, and QPainter for the drawing.